Values and running code keep raw pointers to world entities, and the only guard is a world-wide "is this entity still alive" lookup. Holders of a destroyed entity should see it as gone, without that lookup. Also, redeclaring an object currently re-runs its whole accumulated source each time.

Today an object registers itself in the world's live_entities set, and code such as finish_computing asks value_world::IsInWorld before touching an entity that evaluation might have destroyed. Values keep bare object pointers for their entity, associated and owner. Anything that forgets the check dangles. I want each object to own an anchor, self_, created from this and cleared first thing in the destructor. Values and code hold entity_ref copies that read back null once the anchor clears. Then the live_entities set and IsInWorld can go. The object exposes the anchor through Ref(), and variable::GetValue captures it before evaluating. Dropping the world-wide set in favour of per-object anchors means each check costs a read, not a set lookup, and it cannot be skipped by mistake.

Separately, SetCode calls RunSource on the entire source_text_ on every call. I am adding a sectioned_ flag that becomes true once a labelled section line appears. Later code then lands inside that section, so only the new text runs, and only while still in the unlabelled beginning. Tests should check that a value naming a destroyed entity reads as null. They should also check that a second SetCode runs only its own text, and nothing at all after a section label.